The frame timer's wait hint gives the main loop no clear answer when the timer is disabled or the program is inactive. No tick can come then, and the loop should be able to block instead of waking up. The meaning of the measured tick rate is also undocumented. Both need defining so that callers and tests agree.

Today FrameTimer::MillisecondsUntilDue is documented only as "0 = now" for the main loop's wait. Nothing says what it returns while enabled_ is false or the program is inactive. A caller cannot tell "soon" from "never", so the loop probably polls. I am adding a public constant, kNeverDue, set to UINT32_MAX. It is a value the loop can pass straight to a blocking wait, and it avoids a separate query or an optional return. I am also adding a private Restart(). It probably resets the due time and the rate bookkeeping when the timer is enabled or the program is reactivated, so the first wait after that does not come back stale. Its body in the source file still needs writing, and callers of the wait need a look.

Rate() gets a precise contract. It is recomputed at the first tick that comes at least 1000 ms after the last computation, as ticks counted times 1000 divided by elapsed ms, rounded. Tests should pin down that kNeverDue is returned while the timer is disabled and while the program is inactive. They should also check that 0 is returned once a tick is due, and that the rate is rounded and recomputed at a tick at or after the 1000 ms boundary, driven by a fake Clock.